The in-game screen tests never visit the credits or the acknowledgements, which are reached from the main menu. A regression in how those screens lay out their text would go unnoticed. The walk through the real game should open both screens and check them the way a player reads them.

This file keeps the script paths the screen tests wait for, such as kInfoEtapa and kVictoriaCarrera, so that a step can confirm which screen is up after a click. It has no entry for the credits, the acknowledgements or the simulator configuration, so the career test cannot say which screen it expects after "MainCreditos" or "OK". I'm adding constants for those scripts next to the others, kCreditos, kAgradece and kConfigSim, rather than putting the path strings inline in the test. That keeps every script path in one place and in one naming style.

In the test, the visit goes after returning to kMenu and before starting the career. It opens the credits, photographs them with revisar, presses OK to reach the acknowledgements, checks them, then presses OK again and expects the menu. The last step pins down that the chain really ends back at the main menu. The test's header comment needs to mention the credits and acknowledgements too. kConfigSim is probably for a later visit to the simulator settings.